The program cannot take in calendar or contact files dropped onto its main window or its embedded browser. Users want to drag .ics and .vcf files onto the window and have them imported, the same as with files the program is opened with.

Today the main window has no drop handling. The browser is created lazily by CreateBrowser with the first page, so browser_ may still be nullptr when the program sets things up. I am giving MainWindow a way to register a callback for dropped file paths. The window itself gets a FileDropTarget. The browser gets one too, either right away if it already exists or inside CreateBrowser once it is made. For that reason I keep the handler in a member, filesDropped_, instead of only passing it through.

The callback must not run inside the drop, because an import may ask the user something through a modal dialog while the drag is still in progress. So I wrap it in CallAfter and copy the paths into the lambda. The program then wires this to ImportFiles. A test should probably check that a drop on either the window or the browser delivers the paths only after the event returns, and that a browser created later still gets the target.